During a device search, a unit whose line drops and then comes back is identified again and counted a second time. The found-device count then overstates how many units are attached. Each unit should count once per search, however often it is identified.

Right now the globals hold only a bare DevCount, a uint8_t that is bumped each time a unit is identified. Nothing records which units already contributed to it. So a unit whose link goes down and is re-identified within the same search adds to the count again, and anything comparing DevCount against TotDev or against DnldDoneCnt is probably misled. I want a per-slot record next to the count, DevCounted[UnitSlots], that marks which units are already in DevCount. I'm choosing this over deriving the count from DevLinked, because DevLinked clears when a line drops, which is exactly the case that must still count once. I'll expose it through ZQ_GLOBAL like the other fields.

Resetting now means clearing both the count and the marks together. Tests that zeroed DevCount directly, as the re-search in the upgrade test does, need to go through a single start-of-search helper instead. The identify path still needs a look so that it increments only for an unmarked slot. A test should drop and restore one port mid-search and check that DevCount stays unchanged. It should also check that a fresh search counts that unit again.